Report screens' e-mail forms no longer expose each attachment box as a typed member, so tests cannot reach boxes like DOTDesc or GraphComp directly. Tests also need a way to check that a screen's list of reports matches the boxes in its print dialogs and its e-mail form.

This header of shared test support declares helpers like StoreOneEmailAccount. The screen tests still reach e-mail boxes through members such as email->DOTDesc or email->GraphComp. Those members probably disappear because the screen forms become table-driven, built from a list of object names and captions (TReportEmailForm), so the tests must look boxes up by object name instead. I am adding AttachmentBox(emailForm, name), which finds a QCheckBox child by name. It fails the expectation when the box is missing and names the box, though the caller still gets a null pointer back.

Now that reports sit in a table (TBaseForm::Reports), I also want one shared check, ExpectReportsMatchTheirBoxes. It takes the screen and the print dialog classes, so the PrevWage screen can pass both its own dialog and the billed report's dialog. The check requires that every print box named in the table shows in some dialog, and that every box showing in the dialogs chooses a report. It also requires that attachment tags run from 0 with no gap and that tag 0 is cbAttachment1. That needs the baseform and QCheckBox includes here.